When the filter assistant's chosen issue range contains no drawn results, the assistant still proposes "99999~-99999". Pressing "返回设置" hands that back to the caller's settings, and a filter set to that range removes every bet. In this case the assistant should propose nothing, hand nothing back, and warn the user to pick another range.

Today Query resets run_, runs the item when db_ exists and CanRun() holds, then draws. TAssistantRun::ProposeRange always formats MinValue~MaxValue. With no values those bounds keep their starting values, so the proposal is the inverted range 99999~-99999. The OK button is wired straight to QDialog::accept, so that text reaches the caller. I am making ProposeRange leave RangeText empty when Values is empty. In the dialog, OK accepts only if edtFltCon_ has text. Otherwise it rejects, so the caller writes nothing.

The warning should appear only when a query actually ran and found nothing. It should not appear when the query could not run at all, for example with no database or when CanRun() is false. So I keep a ran_ member that Query sets. The message text goes next to TAssistantRun so other assistants can use it. The existing core test that expected the start values has to expect an empty range instead, while SummaryText stays unchanged. A window test should pick 2024003 for both bounds, refresh, and press OK. It should then check that the proposal and the returned range are empty and that exactly one warning is shown with the expected text.